When Solve For computes a bonded overlay thickness smaller than the 2 in minimum, the minimum is stored without a word. The rigid design does tell the user when it stores its 4 in minimum. So the overlay user cannot tell that the traffic needs less than 2 in. The overlay should give the same notice, showing the minimum the way its box shows it (2.00 in, or the metric equivalent). It should still count as solved. An overlay thicker than the minimum should say nothing.

Today StoreThickness records a limit in gThicknessLimit only when stored < needed, which means the maximum lowered the thickness. The comment treats a thickness raised to its minimum as a thicker, so safe, overlay and records nothing. SolveForSideClick then finds no limit and shows no message. I will also record the raised case in StoreThickness when lo > 0, needed < lo and stored == lo, with a raised flag and the stored variable's name. The lo > 0 guard keeps a minimum of 0 silent. In SolveForSideClick, a raised limit shows the message and leaves result at 0, so the solve still counts and shows as solved. Only the lowered case becomes kSolveLimited. I won't reuse MinimumThicknessMessage, because it formats lo with "%.0f" and would say "2 in". The minimum should read as the box shows it, so a new helper builds the text from the stored value's display text and GetVariableUnits. That needs the value_lists header. The header comment on TakeThicknessLimit needs updating too.

The test uses a 10 in existing slab with Fjc 1.00, Fdur 0.96 and Ffat 0.97. That gives an effective 9.31 in, and the required depth is about 10 in, so the gap is under 2. It should pin the exact message text, BOLDEPTH at 2.0, the box showing "2.00", and that the form is balanced. Changing Fjc to 0.80 should give no message and a depth above 2.